Candle indicators read a block as an array of whole candle records, and every consumer checks each candle's validity again, even though the host has already worked it out. The block loops that indicators such as Atr, Stochastic, MidPrice, WilliamsR, Mfi and Obv run on their own should read the host's per-field candle columns and its validity flags directly. Their results, outputs included, must stay exactly those of the bar-by-bar update(). This matters because the columnar form lets these hot loops vectorise and drops a redundant check per bar.

Right now CandleIndicator::update_block hands block.candles, a span of Candle records, to a derived on_candles when one exists, trimmed to block.size. Otherwise it runs run_block with take_candle on each record, which checks the candle again. The block now carries its candles as columns together with a per-bar valid flag that the host has already computed. So both paths should take the columns. The custom hook gets on_candles(const CandleColumns&, size, out), because the columns hold no span length of their own and the size has to travel separately. The fallback builds the record with c.at(i), calls on_candle only where c.valid[i] is set, and gives nullopt elsewhere.

I keep the dispatch as a requires-expression on the new signature. An alternative would be to rebuild a span of records and leave the derived types alone, but that copies every bar and throws away the point of the columns. One risk: a derived type still declaring the old span signature would quietly fall back to the generic loop. So every on_candles and candle_block has to move together, across FiniteCandleIndicator, Atr, Stochastic, WeightedClose, MidPrice, WilliamsR, Mfi and Obv, plus helpers like candles_on_local and map_valid_candles. The header comment also has to describe the new signature and that validity now comes from the host.

Edge cases are a zero-size block, a block where every candle is invalid, and Mfi's move from warm-up into the held-register phase in the middle of a block. Tests should check that update_block gives the same values, presence flags and outputs as update() bar by bar. That should hold for each of these indicators on blocks that mix valid and invalid candles, and the generic fallback needs the same check.